The stand-point file and the downloaded offline-learning XML are parsed straight from disk, with no size check, so an oversized or hostile file could be pulled in whole. They should be read under the same limits as airport and learned files, and rejected otherwise.

Today both `lf_readStandPoints` and `gf_checkOfflineLearning` call pugixml's `load_file` on the path. That skips whatever checks the project's own file reading applies. The other changes bound how much an airport or learned file may hold, so these two readers are a gap. I route both through `gf_readApfFileText` into a local string, and then parse it with `load_buffer_inplace`. This way the file is read once, under the shared rule, and is not read again by pugixml. I treat any result other than `ApfFileRead::Read` as a failed load. The existing failure paths already handle that: the stand-point reader removes the target and returns an empty vector, and the offline check removes the local file and reports not loaded.

Since the parse is in place, the string must stay alive for as long as the document's nodes are used. In the offline check, I declare `text` outside the downloader block for this reason. Tests should cover three things: a well-formed file still yields the same stand points and offline result, a file the reader refuses gives the empty result, and in the stand-point case the refused file is removed.